Opening a subtitle file that has no byte-order mark always decodes it as code page 949. UTF-8 files made on Linux or downloaded from the web therefore show as garbage. Bytes that cannot be decoded are quietly replaced, and saving over the file then loses them with no warning. Files whose names are not valid UTF-8 cannot be opened or saved at all. Saving also replaces a linked file's link instead of its target and drops the file's permissions. I want files read correctly, damage reported before it becomes permanent, and saves that keep what the file was. Error messages should be in Korean where the user can act on them.

Today DecodeText looks only at a byte-order mark. UTF-8 with EF BB BF and UTF-16 with FF FE or FE FF are recognised; everything else goes to Cp949ToUnicode, and the header comment even promises never to guess UTF-8. Cp949ToUnicode returns plain ASCII through fromLatin1 and sends the rest through iconv. On EILSEQ or EINVAL it writes U+FFFD and carries on without telling anyone. TTextFormat carries only Encoding and BigEndian, so a caller cannot learn that the text it got back differs from the file on disk.

The garbage comes straight from that fallback. UTF-8 without a mark is the normal case on Linux, and Korean UTF-8 fed to a code page 949 decoder turns into nonsense. I will decode as UTF-8 only when the bytes are valid UTF-8 and hold at least one multi-byte sequence; otherwise I fall back to code page 949. Pure ASCII decodes the same either way, and Korean code page 949 text is very rarely valid UTF-8, so the guess is safe in practice. A fast scan for the first non-ASCII byte, eight bytes at a time, keeps the common ASCII case cheap.

For the silent loss I am adding a Lossless field to TTextFormat and an optional out flag on Cp949ToUnicode. The field becomes false in three cases: when any decoder reports an error, when a UTF-16 body has an odd length, or when a file without a mark contains NUL bytes. Those NULs almost certainly mean UTF-16 without its mark. SmiOpen can then keep the encoding the file was read in and warn that replacement characters were shown. SmiSave can ask before overwriting that same file. I prefer reporting over refusing to open, because the user may still want to read or fix the text.

File names are a separate problem. On Linux they are bytes, and Qt's file classes cannot reach a name that is not UTF-8. I will map each undecodable byte to U+DC80..U+DCFF and map it back when encoding, so the name survives a round trip. That means ReadTextFile, WriteFileAtomic and a new existence check go through POSIX open and rename with the encoded name. QFile and QSaveFile are no longer used for those paths. Dropped files need the same handling, since QUrl::toLocalFile would replace the odd bytes.

Once WriteFileAtomic writes the temporary file and renames it itself, it takes on several duties. It must resolve a link so that the target is replaced and the link kept. It must refuse a read-only target, and that includes a file with no write bit at all, because the superuser could otherwise overwrite anything. It must copy the old file's mode, and when running as the superuser, also its owner and group. Errors such as a full disk, a read-only file system, no permission or a file that is too large should read in Korean. Other errors keep the system's own text.

The ANSI refusal should name the 1-based line in the text the user sees, so the error gets built from that text rather than from the text the document produces after rewriting. Tests should check that UTF-8 without a mark, code page 949 and UTF-16 files each reopen and resave in their own encoding, and that the status bar shows it. They should check that Lossless is false for bad bytes, odd UTF-16 lengths and NULs without a mark. File names made of raw bytes should round-trip and remain openable. A save should keep permissions and follow links, and a read-only target should be left untouched.